When torva writes an output file it goes through a temporary file beside the target. Those temporary names come from a counter that restarts in every process. They are opened in a way that truncates whatever already has that name. So two torva runs writing into the same directory can clobber each other's partial files.

Interrupt cleanup has its own gaps. It is installed with plain `signal`, a second signal can arrive while cleanup is running, and a write silently goes untracked when its path is too long or all slots are busy.

Staged writing should never overwrite anything it did not create, and an interrupted run should leave no partial files behind. It should still end by the signal it received, so the parent can see that. The facility should be usable by any command, not tied to this file.

Today `WriteFileAtomically` builds its temporary name with `TemporaryPathFor`. That name is the target's directory plus ".torva-", a process-wide counter and ".partial". It opens the file with `platform::OpenFile(temporary, "wb")`, writes, flushes and closes. Then it moves the file into place with `MoveReplace` or `MoveNoReplace` and removes the temporary on any failure. A `PendingTemporary` object claims one of 64 fixed slots, copies the path into a 4096-byte buffer, and publishes it through an atomic flag. `OnInterrupt` walks those slots, removes each published file, restores the default action and re-raises. `InstallInterruptCleanup` hooks SIGINT and SIGTERM with `std::signal`.

The root problem is that the counter starts at 1 in every process, so names are unique only within one process. The "wb" mode turns a name collision into silent truncation of someone else's file instead of a failure. The slot scheme has edges too. A path of 4096 bytes or more, or a 65th concurrent write, is simply not registered, so an interrupt would leave that file behind. `std::signal` also leaves open what happens if SIGTERM lands while the SIGINT cleanup is still running.

I could patch this in place with a pid in the name and an exclusive open, but this file is the portable layer and should not own signal handling or name generation. The platform layer is where these belong. It gets an exclusive-create that reports whether the name existed, which is O_CREAT|O_EXCL on POSIX. It gets a process id, a random number, the system temporary directory, and an interrupt installer that takes a cleanup callback. That installer uses `sigaction` with both signals masked while either is handled. The staged-write logic then moves into its own module that any command can include. Because of that, this file loses the `WriteFileAtomically` and `TemporaryPathFor` definitions, the anonymous namespace with the slots and handler, and `InstallInterruptCleanup`. The `<atomic>` and `<csignal>` includes go with them. `InputFile`, `MakeDirectories`, `CoreCount` and the standard-stream helpers stay as they are.

The header changes with it. `Replace`, `WriteFileAtomically`, `InstallInterruptCleanup`, `TemporaryPathFor` and `WriteTemporaryFile` leave the declarations. `FileHandle` also goes, and with it the include of the Windows API header that a shared header should not need. `StatFile` and `FileFacts` arrive, and POSIX now has an implementation. Every caller of the removed functions has to move to the new module; the encode command is one, and the others still need a search. The Windows platform file probably needs matching primitives, which I still have to look at.

Edge cases to get right in the new module follow from the old ones. Random bits can fail: `RandomNumber` returns 0 when `getrandom` does not fill the value, so uniqueness cannot rest on randomness alone. It needs the pid and a retry loop on `existed`. Under Replace::Never an existing target must be left untouched and reported as "exists", as now. The handler's cleanup must stay limited to work that is fine inside a handler, since it runs there. After cleanup the process should still die by the signal, as it does now.

Tests should pin down several things. Two independent writers in one directory must never share a temporary name. A pre-existing file at a chosen temporary name must cause a retry, not truncation. Replace::Never must leave the target's bytes alone. A child that is interrupted mid-write, which is what the new signal-then-wait helper is presumably for, must leave no partial file. Its parent must also see it ended by SIGINT or SIGTERM.